The test helpers and the HTTP test files aren't laid out the way the project's formatter would lay them out: lines are wrapped early, string pieces are joined unevenly, and includes and using-declarations are out of order. Bring these files into line with the formatter's output so that running it leaves nothing to change and reviews only show real edits.

In this helper file, two spots differ from the formatter's output. Reply builds the status line, headers, Content-Length and body, but it is broken onto a second line just for the trailing body, even though the whole expression fits within the column limit. The ScriptedHttpServer constructor wraps its parameter list before deadline, and the formatter would put that parameter on the first line instead. Neither change touches behaviour: Reply returns the same string, and the constructor keeps its member initialisers and the Serve lambda as they are.

This is a pure whitespace reflow, so the right move is to run the formatter and accept its result rather than reshape lines by hand. The same pass reorders the <utility> include and the using-declarations, and rewraps the adjacent string literals and server scripts in the test files that use these helpers. It needs no new test. The check is that the test suite still builds and passes unchanged, and that a second formatter run produces no edits.